Three places in the test code start a child process by hand: the update-service fixture, the tinyproxy wrapper in the proxy tests, and the fixture's command-line test. Each repeats the same posix_spawn boilerplate, which is verbose and easy to get subtly different. I want one shared way to spawn a child with redirected output and to reap its exit status, so every test starts and waits for processes the same way.

Right now UpdateService builds a char* argv from its string arguments. It sets up posix_spawn file actions that open stdout.log and stderr.log in its directory, truncating them with mode 0644. It calls posix_spawn with environ and treats a nonzero return as failure. The tinyproxy wrapper and runFixture copy the same pattern, sending output to /dev/null instead, and runFixture also calls waitpid and decodes WIFEXITED by hand. That is three copies of the argv building and file actions, each carrying its own spawn.h include, and for this header an extern environ declaration.

I'll add a child_process.hpp in launcher_test with spawnChild and waitChild. spawnChild takes the argument vector plus optional stdout and stderr paths, probably sending output to /dev/null when none are given. It returns the pid, or a non-positive value on failure. That is why the check here becomes pid_ <= 0 before cleanup() and the throw. It matches how Tinyproxy already sets pid_ to -1 when spawning fails. waitChild should give the exit code or -1. runFixture relies on that for abnormal exits, and I want it to behave sensibly when handed a failed spawn rather than blocking. This header then drops fcntl.h, spawn.h and environ. The command-line test and the proxy tests should keep passing unchanged, since they exercise both the log redirection and the exit-code path.